The writer tests and the new movie-reading tests both need to make small test movies. Today the shared movie-test support only renders the built-in moving pattern. The helper that builds a movie description lives privately in the writer test file, and so does the one that finishes a writer and waits for it. A reader test that needs frames with known content, such as flat grey levels that encode the frame index and orientation, cannot use the shared writing path. The support should let tests supply their own frames and reuse these common helpers.

Right now `writeTestMovie` always calls `makeTestFrame(movie.sourceFormat, sourceWidth, sourceHeight, i)` for each frame. It then tags the frame's colour primaries, transfer function and matrix, and feeds it in. At the end it calls `finishWriting`, spins `env.runUntil` for up to 60 with an atomic flag, and checks the status. The writer test file has its own `movie(...)` builder and its own `finishAndWait` that repeats exactly that wait. The frame-grabber and asset tests I'm adding need frames whose levels can be checked after decoding, so the fixed pattern doesn't work for them.

I'll add an optional `std::function` frame source to `TestMovie`. `writeTestMovie` uses it when set and otherwise falls back to `makeTestFrame`. That keeps every existing case unchanged, and the colour tags are still applied to whatever buffer comes back. The alternative is to make each new test drive the writer by hand, which would copy the whole session and audio interleaving, so I'm not doing that. `finishAndWait` moves into the support file with a declaration in the header. `writeTestMovie` then calls it, so the 60-step wait is written in one place. The header needs `<functional>` and a forward declaration of `AssetWriter`.

`makeTestMovie` also moves into support, with an optional `frameCount` that defaults to 10, the same as the struct's default. The writer tests switch to it and drop their local copies. One difference: the shared builder uses a 2'000'000 average bit rate where the old local one used 800'000, so I should check that the writer cases still pass their probe expectations. Whatever the callback returns still needs the source width and height, because those are what the writer scales from. The new tests should pin down that custom frames decode back to their expected grey levels and orientation, and that track facts match the settings that were written.